When the program gets a termination request (SIGTERM, SIGINT or SIGHUP) while popups are open, those popups stay up. A ConfirmPopup or FileSelectPopupEx asked from a worker thread keeps that thread blocked. A popup asked from a callback on the user-interface thread keeps its nested loop running. Any popup asked afterwards is still shown and waits for an answer. The result is that the main panel's close handling can hang or never finish.

On a termination request, every open popup from any thread should return its cancel answer at once, and its window should close. Until the run-time is initialised again, new popups should return the cancel answer without being shown.

Right now `ask` builds a `Pending` and an `answer` callback. On the user-interface thread it calls `fe->showPopup` and then `fe->runUntil(isDone)`. From another thread it posts the show to the main thread and waits on `pending->cond`. The only way out is an answer from the front end or its own cancelling. The termination watcher reads the signal number from the pipe and posts `deliver`, which raises EVENT_CLOSE on the main panel. Nothing tells waiting popups to give up. A worker blocked in ConfirmPopup may be the very thread the close handler joins, so the program can deadlock.

My plan is to keep a registry of every popup that has been asked and not yet answered, keyed by a counter, along with an `ending` flag, all under one mutex. `endPopups` sets the flag and snapshots the answers. It calls each one with an empty `PopupReply`, and it does those calls outside the lock because answering takes the pending lock and may re-enter. `ask` checks the flag before registering and returns the empty reply straight away when it is set. It removes its own entry once it has its answer. I also guard both show paths with `isDone()`, so a popup cancelled before the main thread reached it is never put on screen. `allowPopups` clears the flag, and InitCVIRTEEx calls it so a new run of the run-time can ask popups again.

The watcher thread calls `endPopups`, not the user-interface thread. A popup on the UI thread may be waited on by a worker that the UI thread itself waits for, so doing it there could deadlock. Closing the actual windows belongs to the front end: `deliver` calls `fe->cancelPopups` on the UI thread. That makes a second answer possible, so an answer given twice has to count once. Later signals must not start the sequence again, so a `requested` flag is needed, and `startTerminationWatch` has to reset it.

Tests should cover the cases mixed together. That means a confirm, a file dialog and a message from workers, plus a multi-file popup inside a UI callback. After SIGTERM, each should return its cancel value: 0, or VAL_NO_FILE_SELECTED with a count of 0. The output path should be left untouched. The close callback should run exactly once, nothing should be left pending, and a popup asked later should not be shown. The Qt variant should check that the dialogs actually close.